Three things go wrong around the ladder view's cursor. After an Edit menu row command that repaints the ladder (insert blank line, delete line, duplicate line, block paste insert), the cursor box vanishes and the status bar no longer names its cell, until the user clicks. Opening Go to can shift the view's rows as a side effect. And when a save is refused for a cell's text, the cursor and status bar should show that cell, whichever control held the keys. The cursor must stay visible and the view must not move on its own.

Today each Edit menu action runs its command. If `TakeRowsChanged()` reports a change, it calls `view->drawLadder()`, then updates undo and calls `setFocus()` on the board. The repaint wipes the cursor box. Redrawing the box probably relies on the board's focus-in event, and a board that already has the keys gets no such event, so the box stays gone. I'll keep the `TakeRowsChanged()` result in a local and, after focusing the board, call `view->drawCursor()` only when a repaint happened. That avoids redrawing for commands that changed no rows. The test should leave the board focused, put the cursor at column 4, row 3, and clear it with `drawLadder()`. After each of the four row commands it should find red pixels on the cursor cell's frame and read "X:5  Y:4" in the status bar.

The Go to lambda calls `followEndLine()`, which uses the MoveRows mode, and then reads the scroll bar maximum. MoveRows can pull the first shown row up when a Save or build found a new END row, so just opening the dialog moves the view. I'll ask the view for `scrollMaximum()`, which takes in the END row the same way a repaint does (KeepRows) and then returns the maximum. KeepRows must also leave the range alone when the first shown row is below END. Otherwise a save made down there would put rows out of Go to's reach.

For the refused save, the pane needs a `ShowCursorCell` override. It shows the cursor cell, gives the board focus, and calls `drawCursor()` explicitly for the same no-focus-event reason, which also updates the status bar. The file-command tests should check that the cell is shown before the message, with the top row two rows above it.